The ODBC data source chooser only lists the data sources the driver manager already knows. A user who wants to point a connection at a SQLite file or a PostgreSQL server has to leave the application and set up a data source in a separate ODBC tool, then come back and reopen the chooser. The chooser should let the user add such a data source to their own ODBC configuration on the spot. The new entry should then appear in the list already selected. Callers should also be able to get the connection text for whatever is chosen, not just its name.

Today the constructor of ODBCDataSourceDialog fills a QTreeWidget once from the list of sources it is given, selects the first row, and offers only OK and Cancel. The dialog cannot add anything, and its list never changes after construction. The only result a caller can read is SelectedDataSource, which is a name. A data source the user creates elsewhere only shows up the next time the dialog is built.

I'll move the filling into a private Fill that clears the list before repopulating it, so the same code serves the constructor and the refresh after an add. Below the list I'll put a row with two buttons, "Add SQLite File..." and "Add PostgreSQL Server...". They need setAutoDefault(false) so pressing Enter in the list still triggers OK rather than an add button. Both buttons go to one AddDataSource(bool sqlite), which opens the new-data-source form of the matching kind. I could write two separate handlers, but the form already takes a Kind, so one method with a flag is simpler.

I'll run the form through DialogSeam::Exec rather than calling exec directly, so tests can drive it without a real modal loop. If the form is cancelled, or is accepted but reports an empty AddedName, nothing changes. Otherwise I re-read ODBCDatabase::DataSources() rather than inserting a row by hand. That way the list matches what the driver manager now reports, user and system sources alike. Then SelectDataSource picks the new name. If the driver manager does not return the new name, SelectDataSource returns false and Fill's default of the first row stays selected. The dialog gets slightly larger so the button row fits.

For callers I'll add SelectedConnectionText. It returns an empty string when nothing is selected and otherwise asks ODBCUserDataSources for the connection text of that name. The header needs the two button pointers and a forward declaration of QPushButton. I'll also expose accessors for the list and both buttons so tests can reach them, and update the class comment. The callers that now want connection text rather than a name still need checking; that probably ties in with DatabaseParams' new KeepPassword, which stores passwords outside the file.

A test should replace DialogSeam so that clicking AddSQLite_PB runs a form that "adds" a named source. It should then check that List() is rebuilt without duplicate rows and that the current item is the new name. A second case should click an add button and cancel the form, and check that both the list and the selection are unchanged. SelectedConnectionText should return empty when nothing is selected and otherwise match ODBCUserDataSources::ConnectionText for the chosen name.